The dialog classes name their widget members inconsistently. The help, about and settings dialogs hold their controls in members carrying a Hungarian "m_p" prefix, such as m_pText, m_pOkButton and m_pDelayField. The rest of the project uses plain camel-case member names like m_platform, m_settings and m_links. I want these dialog members renamed to that same style so the code reads uniformly. Behaviour must not change: the same widgets, object names, focus handling and public accessors. Along the way, the settings dialog's long constructor should be easier to read.

Right now HelpDialog builds a read-only QPlainTextEdit and keeps it in m_pText. It styles the widget's palette, sets the tab stop from the help text, and installs itself as the event filter. It puts the caret at the start and gives the widget focus. PutCaretAtStart and eventFilter both reach the control through that member, and TextControl in the header returns it. CAboutDialog keeps m_pOkButton, and CSettingsDialog keeps m_pDelayField, m_pRepeatsField and m_pOkButton. These sit next to m_platform, m_settings and m_links, which carry no pointer prefix. The mismatch is only in naming, and these members are the odd ones out.

In the help dialog I rename m_pText to m_text everywhere it appears: the constructor setup, the layout insertion, setFocus, PutCaretAtStart, the watched comparison in eventFilter, the header declaration and the TextControl accessor. The object name "help2100", the palette colours, the document margin of 8 and the scroll and wrap settings all stay as they are. I keep the accessor names TextControl, OkButton, DelayField and RepeatsField unchanged. Tests and callers probably go through them, so only the private storage changes. I could also drop the C prefix from CAboutDialog and CSettingsDialog, but that would ripple into every caller. The task is about member names, so I leave the class names alone.

The settings constructor mixes three jobs: it builds the controls, widens the dialog when a label's text is wider than the template allows, and fills in the fields. Since I am already touching every line that uses the renamed members, I split the widening into a private GrowToFit and the field filling into ShowValues. GrowToFit takes the units, the frame and the labels as an initializer_list. The header then needs initializer_list, plus forward declarations of QLabel and DialogUnits. The logic inside stays the same: a start width of 180 by 90 dialog units, each label resized to at least its size hint, and the needed width computed as the label's right edge plus 7 units. Any extra width goes to the frame and shifts OK to the right. After that the dialog gets setFixedSize. ShowValues still sets both texts, puts the cursor at 0, and then runs the existing focus setup.

The edge cases are ordering ones. GrowToFit has to run after the OK button exists, because it moves it. ShowValues has to run last, because the comment about no control starting focused relies on setFocusPolicy being applied after the fields exist. In eventFilter, the watched check must compare against the renamed member, or the FocusIn caret reset and the Enter handling would silently stop working.

Existing tests should pass unchanged, since the accessors keep their names. A test is still worth having for each of these behaviours:
- Focusing the help text puts the caret at the start.
- Enter in the help text is still caught by eventFilter.
- A wide label font grows the settings dialog and moves OK right by the same amount.
- The fields show the given delay and repeats with the cursor at 0.